The text-encoding tests still reach the decoding helpers through the French-named `texte` namespace. Across the project, French identifiers are being given English names: title reading, captions, LED image position, tab paging, version formatting and combo-box lists. The text helpers have moved into an English-named namespace, so these tests, and everything else that calls `detectEncoding`, `decodeToWindows1252` or `Encoding`, must use that name or they stop building. The tests should check exactly the same behaviour as before, with only the namespace they call through changing.

This test file pulls `Encoding` in with a using-declaration from `texte`. The parameterised test calls `texte::detectEncoding` and `texte::decodeToWindows1252` on each row. The round-trip test decodes every Windows-1252 byte from 1 to 255 after encoding it as plain UTF-8, UTF-8 with a BOM, and UTF-16 in both byte orders. The text helpers now live in `textrules`, so every qualified use here must follow. The names are probably left under the old namespace nowhere, so the file would not compile.

I could keep a namespace alias from `texte` to `textrules` and leave the tests alone. That would hide the French name instead of removing it, and the point of this pass is that no French identifiers remain. So I rename the qualifiers directly. I leave the function names, the `DecodeRow` parameters, the `cp1252` helpers and the expectations as they are. Nothing in the assertions changes, so the existing rows and the 255-byte round trip keep pinning down the same behaviour. No new test is needed; a clean build plus passing tests shows the rename is mechanical.

Other callers need the same treatment. The decode benchmark calls `texte::decodeToWindows1252`, and the caption test uses `texte::doubleAmpersands`. Both move to `textrules`. The caption test is also being renamed alongside the title-reading, LED, tab-page, version and combo-box tests. Any remaining `texte::` references elsewhere in the project still need a search before I'm done.